A Yes/No question in the Qt message boxes can be dismissed without an answer. Escape, the title bar's close button, Alt+F4 or the window manager all close it and are taken as "No". That silently decides questions like "Save?" or "Execute the closing?" when the user only meant to get rid of the box. A Yes/No question should stand until Yes or No is pressed. OK-only messages and questions that offer Cancel should keep their dismissal answers (OK and Cancel). Tests should be able to drive the real box and check this.

Today `escapeAnswer` maps every button set to an answer. Ok gives Ok, YesNo gives No, and everything else gives Cancel. `makeMessageBox` hands that answer to `setEscapeButton`, and `QtSink::show` runs `exec()`. It then matches the pressed code against the offered buttons and falls back to `escapeAnswer`. So a Yes/No box that is dismissed in any way reads as No. That is the wrong default for a question with no neutral choice. The user dismissed the box and never said No.

I'll make `escapeAnswer` return `std::optional<MessageAnswer>`, with `std::nullopt` for YesNo. OkCancel and YesNoCancel give Cancel, and Ok gives Ok. I'll list the cases explicitly instead of using `default`, and add a trailing `return std::nullopt` after the switch. When there is an escape answer, `makeMessageBox` still sets the escape button. When there is none, it can't just skip `setEscapeButton`. QMessageBox would still close on Escape or on a window close, and `exec()` would return a code that matches no button. So I'll install a small event filter on the box. It swallows `QEvent::Close` (ignores it and returns true) and swallows key presses matching `QKeySequence::Cancel`. The box then stays up until a button is pressed. A button press still ends the dialog past this filter. The dialog's own ending hides the box, or it closes through a filter of its own that comes first, so my filter doesn't block real answers. I considered overriding `closeEvent` in a subclass. A filter is lighter and keeps `makeMessageBox` returning a plain QMessageBox.

I'll pull the exec-and-match logic into `answerOf(QMessageBox&, const Message&)`. That way the production sink and the test sink read answers the same way. One edge remains: a Yes/No box can still end without a button if the program quits its event loops while the box stands. No one answered in that case, so I return `m.defaultAnswer` rather than invent one.

For testing, `ScriptedMessages` only simulates boxes, so it can't prove any of this. I'll add a `showBoxes()` mode that builds the real box with `makeMessageBox`, records it in `box()` while it stands (saving and restoring the outer box for nested messages), and bumps `showing_`. It posts a zero-delay single-shot on the box, which is delivered from the box's own loop. That callback runs the `whileShown` action. If the box is still visible afterwards, it clicks the button for the scripted answer, or the first button if that one is missing. The answer then comes from `answerOf`. I'll also move the queue logic into `scriptedAnswer`. It should `qFatal` when a queued answer isn't offered by the box, because a script queuing Cancel for a Yes/No question is exactly the dismissal we now forbid. The header comment and declarations need updating to match.

The tests should cover Yes/No, YesNoCancel, OkCancel and Ok under each kind of dismissal: Escape, Alt+F4, the window manager's close, and the box's own close. Yes/No must still be visible after the dismissal and take the button pressed afterwards. The others must close and take Cancel or OK, except Alt+F4, which offscreen is only a key the box ignores. Each Yes/No question's default should differ from the button pressed, so that an answer taken by default would show up. A death test should confirm that queuing Cancel for a Yes/No question aborts with "does not offer". The window-level tests should probably also dismiss each program's real Yes/No questions and check that nothing is stored while the question stands.